Two test harnesses fill in the application's Services by hand in the same seven steps. One is the AppFixture start routine, the other a separate test program's main. When a new service or default is added, both copies have to be changed the same way, and they can drift apart without anyone noticing. I want one shared way to give the application its fake platform, so every test starts the app under the same setup.

Right now AppFixture::start builds a CQuilloryApp::Services field by field. It wires in settings, prompter, chooser and launcher, sets documentsFolder to a lambda that returns an empty QString, and sets recoveryFolder. Then it constructs the app. The other test program's main has the same six assignments, with its own backend, RecordingPrompter, FakeFileChooser, FakeLauncher and recovery path. The cause is plain duplication, so I'll pull the construction into an inline free function in this header, placed above AppFixture. It takes the four fakes by reference and the recovery folder, and returns the Services by value.

A free function works better than a member of AppFixture because the standalone main has no fixture, only its own locals. It is inline because it lives in a header that is probably included by more than one translation unit. The function stores raw pointers to the references it is given, so callers have to keep those objects alive as long as the app. Both call sites already do that: the fixture owns its fakes, and main's locals outlive `app`. Behaviour should not change. The existing tests should still pass, and they are enough to show that the refactor kept everything the same.